On a logarithmic price chart, a day whose close or open is zero has no defined position on the log scale. Today this can produce garbage drawing for that day and the days after it. For every chart type (line, step, candle, bar), a log chart should draw normally up to the first zero-price day and leave everything from there to the right edge of the data area blank.

With logarithmic scaling, a price of zero cannot be mapped, since the log of zero is undefined. The drawing code probably tries to map it anyway. The likely result is an infinite or huge coordinate, so the pen shoots off the plot or smears ink over the rest of the frame. I want each chart type's drawing loop to stop at the first quote where a needed price is zero when `logarithmic` is set. That means Close for line and step charts, and Open, High, Low or Close for candles and bars. Stopping is simpler and more honest than clamping to a tiny positive value. Clamping would invent a huge plunge, and skipping the day would make later prices look continuous across a bad day. I still need to check where the per-type paths share code so the cutoff applies to all four consistently.

The test builds a rising series of 20 days and zeroes Close and Open on day 12. It loops over all four types. It checks that ink appears in the plot between days 2 and 9. It then checks that nothing is inked from day 13 to `dataLeft - 1`, vertically from `bodyTop` to `frameBottom - 1`. That vertical span also catches stray lines escaping the plot band.